The report screen has no single rule for how tall a fault line's item is. The rule is that a line with a solution adds its solution label plus some spacing to the fault label. Without one place to compute this, item heights are worked out ad hoc, can drift apart, and cannot be tested.

AlturaLabelRelatorio already gives the height of one label: 18 for each started run of 50 characters. A fault line (TLinhaRelatorio) carries a Falha text and possibly a Solucao. Its item height is the fault label plus 6 when there is no solution. When there is one, it is both labels plus 20. I'll put that in a small pure function next to the label helper and declare it in the header, so the view and the tests use the same rule. An empty Solucao is the deciding condition. I check with isEmpty(), so an empty string and a default string both count as "no solution". A solution label always adds at least 18, since even an empty-length run counts as one started run.

The test should pin both branches with a 60-character fault, which is two runs and so 36. Without a solution the item is 36 + 6. With the short solution "Limpar" it is 36 + 18 + 20. Any screen code that computes this height inline probably needs to switch to the new function, and I still need to check where that happens.